Building a BM25 index over many documents grows each term's postings list one push at a time. This reallocates over and over, and it can trigger renumbering partway through a large load. Building from scratch or loading node payloads should instead lay the postings out once, at their final size. A batch of adds and removes applied to an index that already holds documents must score queries exactly as a fresh build of the same live documents would.

Today add_document appends a posting to term.list for every distinct term as each document arrives. bm25_build and the loader that walks nodes both call it in a loop, so every list grows by repeated reallocation. remove_document can also call renumber() in the middle of a load once dead_docs passes 4096 and exceeds doc_count. I want a bulk mode. Between begin and end, adds still record doc_term_ids and the live counts, and they also keep each term frequency in a side vector. At the end I count the new entries per term, reserve each list once, then append postings for live documents in document order, so the lists stay sorted.

A document can be removed during the bulk. Its live flag drops, so I skip it, and its term live counts were already lowered. A pre-bulk document removed during the bulk still has postings from before, and I must not touch those. Renumbering is deferred until the end and then checked once. Queries are invalid until the bulk ends.

The test should fill an index normally first, then mix rewrites and removals in bulk, including ids that are new. It should then check that no stale postings remain and that scores are equal to a fresh build.